Only one routine should talk to the rig on port 1 at a time. Today that rule is kept by counters inside the rig code, so the ergometer on port 2 has no such guard at all, and the rule knows nothing about the port itself. The rig waits also poll on a fixed short interval instead of waking when something actually happens. Separately, when the serial device fails or is unplugged mid-exchange, the echo wait and the command framing report a generic framing error and carry on retrying. A device failure should instead end the whole exchange at once and be reported by the routine that runs it, such as the motor command.

At present RigSperre keeps a global depth of running rig routines and a depth of rig waits. Its constructor refuses when both are above zero, and the destructor decrements. fnc_RigWarte, and each of the three pause helpers, bump the wait depth through a WarteMarke, and fnc_RigWarte calls warteBis with -1 and 5, which I read as polling every 5 ms. This bookkeeping is private to the rig module, so the ergometer code cannot share it. The serial layer now provides a per-port exchange hold (PortAustausch, with frei() and belegt() on the CommPort). I am rebuilding RigSperre on that hold for MSComm1() so that the port itself knows an exchange is running. That lets ErgometerSperre do the same on port 2 without a second copy of the counters. The destructor, the counters and the wait markers all go away, and belegt() just asks MSComm1(). A routine called directly by another one still shares the hold, and one started from an event inside a wait or pause is still refused, with the message for gSprache 1/2.

fnc_RigWarte becomes a plain warteBis(fertig). It sleeps until port data, a timer tick or a click arrives, then asks `fertig`. Because `fertig` may now run at odd moments, it must only look and read. Messages belong to the caller after the wait returns, and I need to document that. fnc_QueryBetriebsart's quiet-time detection has to move off QDeadlineTimer onto a Wecker. Otherwise nothing would wake the wait when the quiet time ends.

CommPort now raises 8020 (kPortFehler) once and then closes the port. fnc_WaitEcho and fnc_SendRigCommand currently catch every AppError and report 5005 or 5006. They must rethrow 8020 so that the three tries do not hammer a dead port, and so that the motor command reports it. Tests should cover several things: a second RigSperre refused inside a wait but allowed on a direct nested call; belegt() following the hold; a transport reporting Schreibfehler or GeraetWeg during the echo wait, which propagates 8020 with no 5005 message; and the one-byte Betriebsart answer still detected after the quiet time.